The test sources and the library sources don't follow one consistent layout. Include order, where binary operators fall when a long expression wraps, one-line loop bodies, pointer and reference spacing, and comment padding all vary from file to file. I want every file brought to the project's single formatting style so that future reviews show only real changes. No behaviour should change.

In this compound-file test, the project header XlsTestTools.h is included before xls/CompoundFile.h. The long soffice command line wraps with the `+` at the end of the first line. The loop that fills `big` with `i * 7` puts its body on the same line as the `for`. All three differ from the style the rest of the project is moving to. The other sources are changing in the same way. Pointers and references attach to the name (`const char *`, `Reader &in`), trailing comments get three spaces, and compressed `if/else` chains in utf8ToUtf16 are expanded. So this is a mechanical reformat of the whole codebase, and I don't touch this test's logic.

Here I sort the includes alphabetically, so xls/CompoundFile.h comes before XlsTestTools.h. That only works if neither header depends on being included first, so it's worth confirming that both headers are self-contained. The wrapped command should break before the `+`, and the loop body goes on its own line. The string literals and the shell quoting must come out byte-for-byte the same. Otherwise the soffice call or the stream names like u"\x05SummaryInformation" would break. No new test is needed. The existing tests, including the libreoffice round trip, should pass unchanged, and the fuzz replayer should still build.